In the card editor, キャンセル leaves at once and silently throws away cards registered or typed since the book was last written. The close box leaves without any chance to save. The save questions on the way out cannot be backed out of. Users lose work. The wanted behaviour: キャンセル asks before discarding unsaved work, the close box and Escape behave like 戻る, and every question on the way out lets the user stay in the editor.

Today `cancel()` only checks `m_closed` and calls `closeTo(false)`, and the header says it also serves the close box. `returnToStart()` asks its questions through `askYes`, which offers only yes or no. So whichever way the user leaves, staying is not possible, and on the キャンセル path there is no prompt at all. `m_changed` alone cannot tell whether there is work to lose. Cards registered since the last write also count, and `m_countOnDisk` does not show whether their contents changed. I will keep a copy of the cards as the file last held them in `m_written`. It is set in `open()` from the loaded list and again after a successful `writeCards`. Unsaved work then means `m_changed` is set or `cards() != m_written`, which probably needs an equality operator on `book::CardList`.

For the exit questions I add `askYesNoCancel`, which returns the platform answer. A Cancel answer returns early and leaves the editor as it was. I reset `m_changed` only after a non-Cancel answer. The wiring of the close box and Escape to `returnToStart` lives elsewhere and still needs a look. Tests should cover four things. キャンセル with no edits closes without a prompt. キャンセル after registering a card asks, and Cancel keeps the editor open. Cancel at each 戻る question writes nothing and keeps the editor. After a save, キャンセル no longer asks.